Rebuilding an edit in the rich text editor is slow when the text has many line breaks or other characters whose format the writer does not write. Their formats are read and given back one character at a time. Each read moves the selection to that character, which redraws the shown selection and scrolls the window. On a long document this cost adds up to a noticeable delay on every such edit. The formats that come back must stay exactly what reading each character alone gives, however far apart the characters are. Only the time should shrink.

Today, noting the characters the writer leaves unwritten goes through NoteUnwritten, which takes the old window and calls FormatAt for each character it notes. The exception is a character it finds already in `known`. LineBreakFormats calls FormatAt once per line break. GiveFormat reads the format at a position, sets it if it differs, and reads it again to check. GiveUnwrittenBack and PutLineBreakFormats call GiveFormat character by character. So every character costs at least one FormatAt. FormatAt moves the selection to the character, and the helper's own comment puts that cost well above the read itself: the control draws the shown selection again and scrolls to it. Reading the format costs the control little. Moving there is what costs.

The remedy lives in the rich-window helpers, where FormatsAt reads a whole ascending list of positions. It hides the selection while it works and visits the characters a page at a time. It reads the last one of a group first, which scrolls the page to it, then the ones before it, which the page already shows. My part is to collect positions first and read them in one batch. Writing a one-at-a-time variant that merely hides the selection would leave the per-character scrolling in place.

That means splitting NoteUnwritten. It stops taking a window. For each noted character not in `known`, it pushes a placeholder entry with an empty format and records that entry's index in a new `unread` vector. A separate ReadUnwritten then gathers the positions of those indices, calls FormatsAt once, and fills the formats in. Known entries keep their format. The positions in `unread` come out ascending because NoteUnwritten walks each piece left to right and the pieces follow in order. FormatsAt requires ascending positions, so this ordering matters. In Renew, readAround keeps its own `unread` per call and reads after all pieces are noted. In ChangeStretches, the read from the editor's window has to happen before MoveUnwritten shifts the positions. Those positions still refer to the old text, so I read only when `known` still holds, then move, then give back.

GiveUnwrittenBack reads all held formats at once with FormatsAt. It calls SetFormatAt only where the held format differs and checks that one with a single FormatAt. Setting is rare: a line break read from a piece mostly carries its format already. Single reads there cost little overall, so GiveFormat can go. PutLineBreakFormats then just calls GiveUnwrittenBack with `start` as the shift. LineBreakFormats collects positions across pieces and reads them in one batch.

Edge cases come next. An empty list must return at once without touching the selection, and FormatsAt does so. When the selection is already hidden, nothing should toggle, so I pass `!edit_.SelectionHidden()`. In Renew and ChangeStretches I capture that value once, before the fresh window is made, and use it for both windows. I should probably check that this is correct for the fresh window. A failed NoteUnwritten returns early, so ReadUnwritten is not reached with partly noted entries in readAround. In ChangeStretches I guard it with `known`.

The test has to pin down equivalence. Open a document with many line breaks and take positions spaced by a small step and by a large one, so the groups both fit on a page and do not. The formats from FormatsAt with the selection shown must match FormatAt read alone, field by field: mask, effects, height, color, charset, offset and face name.